The setup dialog's database test only says whether a connection opened. It ignores the TLS and SSH tunnel settings typed on the page. When a certificate or host key is not trusted yet, or has changed, it just fails. The person should be able to see the fingerprint and accept it. On success the test should report which protection was used.

Today SetupVerbindungsdaten turns the typed server, user, password, port and database into connection data. PruefeDatenbank opens a SetupVerbindung inside WarteAuf and reports a bare true or the error text. Nothing carries back what protection the connection used, or which certificate or host key the server showed. So the dialog cannot offer to store a fingerprint and try again. The FTP test already moves to returning a Verbindungsbericht. I want a matching PruefeDatenbankVerbindung in this header that connects and disconnects and returns the same report. SetupDienste gets a pruefeDatenbank hook so tests can replace it. The comment on SetupVerbindungsdaten should say that it now takes the TLS and tunnel as typed, and that it throws std::runtime_error when a port field holds no port. That error reaches the dialog as a plain message before any test runs.

The dialog loop confirms a key only while rounds remain, capped by kBestaetigungsrunden. It stops asking when the key just stored comes back again. A tunnel key followed by a database certificate needs three rounds, which fits within the cap. Tests should check three things: a bad port is named, an unaccepted key lands in unbestaetigt with its section, and success reports the protection.